In video mode the viewer can save a picture of the camera shown (S key or the picture menu), but it cannot record it. Users want to start and stop recording the shown camera from the keyboard and from the picture menu. They also want the picture and tiles to make clear when a recording is running.

Today the header keeps one shortcut, saveKey_, bound to S. It is created in the constructor and enabled only while the video group is visible, because the camera tree uses letters to find cameras. The picture menu offers only SAVE_PIC. I want recording to work the same way. I add a recordKey_ member next to saveKey_ and bind it to R. Its enabled state follows saveKey_ in setVideoGroupVisible, so R reaches the camera tree's letter search whenever the video group is hidden. The menu gets an entry that reads REC_START or REC_STOP depending on viewer_->recordingShown().

The actual recording stays inside Viewer through toggleRecording, so MainWindow holds no state. The picture shows a mark from recordingMark, and tile labels gain a recording field. TileView::Label and VideoArea's setMarkSource need a look to make sure they accept these.

One edge case: the R lambda runs viewer_ at activation time. viewer_ is created after the shortcut, which is fine only if R cannot fire before construction ends. A test should pin down that R does nothing while the video group is hidden, and that the menu text flips after a toggle.